A new rename command is being added to the CLI. When it prints a service's name, control characters that a receiver stored in that name must not reach the terminal. They have to be replaced the same way the list and duplicates output already does it, and the names must come out as UTF-8 text.

Today the helper that makes a stored name fit for a terminal, displayName, sits in an anonymous namespace in the list command's file. It takes each code-page byte, maps it to Unicode with text::cp1254ToUnicode, replaces control characters with '?', and converts the result with text::cp1254ToUtf8. Only printServiceRow in that file uses it. The rename command lives in its own translation unit, so it cannot reach the helper. Copying the loop there would let the two outputs drift apart over time.

I'll move the function out of the anonymous namespace and give it a more specific name, displayServiceName, declared in the shared header next to printServiceRow. That header needs a string_view include. runList stays file-local. printServiceRow switches to the new name and its output stays the same. The header also needs the addRenameCommand declaration. A test should check that a name containing a control byte prints as '?' and that cp1254 letters come out as the correct UTF-8.